Opening a large BCF archive makes the CLI hit /etc/localtime over and over: glibc re-checks the zone file on every local-time conversion, and libzip converts each entry's timestamp. That means thousands of wasted stat calls. The CLI should load the time zone once, and the zone in effect must not change.

Right now main calls bcf::cli::prepareHeapForOneCommand and then goes straight to parsing args. Nothing touches the time zone. When TZ is unset, glibc treats each localtime-style call as a chance that /etc/localtime has changed, so it at least stats the file again. libzip does a DOS-time conversion per entry when it opens an archive, so the syscall cost grows with the entry count. For an archive of 2,000 topics that comes to about 6,000 stats. I don't want to patch libzip or cache times myself, so I'll fix it at the process level. Setting TZ to ":/etc/localtime" names the same file, and glibc then loads it once and stops rechecking.

I only set TZ when getenv("TZ") returns null, and I pass overwrite 0, so a zone the user chose is never overridden. If the file is missing, glibc falls back to UTC, which matches how things behave today. This needs <cstdlib> and has to run early in main, before any archive is opened. A test should check that an explicit TZ is left as is, and that timestamps from an archive come out the same with and without the change.